The new-entry form in the autofill panel is awkward to use from the keyboard. When it opens, nothing useful has focus, so the user has to click into a field before typing. Tab moves through the controls in an order that doesn't follow the screen from top to bottom. The session-problem message and its Retry button also don't match the text and button styling used elsewhere in the panel. The form should open with the cursor in the first required field that is still empty. Tab should follow reading order, and that block should look consistent with the rest of the panel.

Right now the constructor of NewEntryFormView builds the session page with a label from the shared wrappingLabel helper and a Retry button left in the default font. No tab order is set, so Qt uses widget creation order. The back button, the session page, the form fields, the eye and Generate controls beside the password, the toggle, and the footer buttons were built in an order that doesn't match what the user reads. showEvent only calls the base showEvent and model_->start(), so the form opens without putting focus anywhere useful.

For focus, I'll set it once, the first time the form is shown. I'll track that with an opened_ flag, because showEvent fires every time the view comes back on screen, and I don't want focus jumping away from wherever the user left it. The target comes from a firstFieldToFill() helper, which is public so a test can ask for it. It returns the name when it is empty. Otherwise it returns the vault picker when nothing is selected but there are entries to choose from. Otherwise it returns the password when that is empty. If the proposals filled everything, it falls back to the name. The vault check needs count() > 0 because an empty picker is a dead end for the keyboard.

For tab order, I'll chain setTabOrder over one list: back_, retry_, name_, vault_, folder_, url_, username_, password_, visibility_, generate_, fillImmediately_, cancel_, save_. Listing Retry next to the fields is fine because Qt skips hidden widgets, so only the visible page takes part. The passkey view gets the same treatment. FormPage's scroll area has to stop taking focus, or Tab lands on the empty area around the fields. The Cancel and Save buttons get systemFont(13) to match Retry.

For the text, I'm replacing wrappingLabel with a dedicated WrappedText widget throughout, here as well as in MessageState, NoticeBanner and EmptyState. That lets me delete the helper, drop the QLabel includes, and change the sessionText() accessor type in the header. Tests should check that firstFieldToFill() picks each case correctly, that focus is set only on the first show, and that pressing Tab from name_ reaches vault_, and from password_ reaches visibility_ and then generate_.